The trailing comments on a few declarations in the PitchAnalyser class header are padded with extra spaces that don't match the project's formatting style. A formatter run would rewrite them. They should be brought in line so formatting checks pass and future diffs carry no whitespace noise.

In PitchAnalyser, some members have their trailing comments pushed out with hand-added spaces. The windowSize and hopSize constants use a wide gap. windowAsDouble uses three spaces before its comment, differencesComputed uses three, and refineSpan uses two. This is probably leftover manual alignment that doesn't match what the project's formatter produces. I want to normalise the spacing. The two constant declarations sit next to each other, so their comments stay aligned as a pair. The single-line members get one space before the comment. I'm not going to re-align the whole block by hand into one column, because the formatter would undo that.

This is whitespace only. No types, sizes, initial values or comment text change, so behaviour stays identical. I still need to check whether other files touched by the formatter run need the same treatment. No new test is needed: the existing estimator tests should pass unchanged, and a formatter check on this file should report it clean.